Opening a table document reads the whole file into memory before anything checks it, however large it is. A multi-gigabyte file, or one that keeps growing while it is read, can stall the program for seconds and use gigabytes of memory before the open fails. Files above the largest document the grid can sensibly build (32 MiB) should be refused at once, without being read. The user should see "无法打开文件“<path>”：文件太大" with the caption "tip", and the table already open should stay exactly as it was.

Today `ReadFile` stats the path, refuses anything that is not a regular file, opens it non-blocking and appends 64 KiB chunks to `bytes` until `read` returns 0. Nothing bounds the total. Its only result is a bool, so `GridOpenFile` cannot tell a missing file from an oversized one and shows the format message in both cases. The cost of a big file is paid in full before `OpenGridDocument` sees a single byte, and the table built from it costs about 30 times the file's size again.

I am turning the bool into a three-way outcome: read, refused, or too large. The file's `st_size` from `fstat` on the open descriptor is compared to `kMaxDocumentBytes` first, so a huge file is rejected without any reading. A size check alone is not enough, because the file can grow after `fstat`. So the loop reads each piece straight into `bytes`, trims the string back to what was actually read, and stops with too large as soon as `bytes.size()` passes the limit. I could keep the stack chunk and append from it, but reading straight into the string after reserving `st_size` avoids a second copy. It also means the string grows only as far as the data really goes. The test is strictly greater than, so a file of exactly the limit is still read. On every outcome other than read, I swap `bytes` with an empty string so the memory is released at once and not merely cleared. EINTR still retries, a negative read becomes refused, and a zero read ends the loop.

In `GridOpenFile` a switch maps each outcome. Refused keeps `ShowFormatMessage`. Too large sends `TooLargeMessage(strFileName)` with `kFormatMessageCaption` to `messageHandler_` when one is set. Both return -1 after `documentPath_` is cleared but before `model_` is touched. The document decoder can also report a document too large, presumably through a `tooLarge` flag on `OpenOutcome`, which needs a look where it is defined. So `Apply` takes the path as well. With a path it shows the too-large message. With no path, which is what `OpenBytes` passes, it falls back to the format message, because bytes with no file have no name to show. `TooLargeMessage` is declared in the header, and I define it here.

The atomic writer leaves this file for a shared `file_write.h`. The old version opened `path.saving.<pid>` with `O_EXCL`, so a leftover from a crashed save made every later save fail. It also created the new file with mode 0666 under the umask rather than the earlier file's mode. The shared writer probably fixes both problems, but I still need to check that against `file_write.h`. The save path here also needs a look to confirm it now calls that writer.

Edge cases: `st_size` is signed and is cast to `uint64_t`; that is fine, since a regular file's size is not negative. A FIFO or device is still refused before the size matters. An empty file reads as zero bytes, as before.

Tests should create sparse files one byte over the limit and 8 GiB, since those cost no disk. Each should get -1, exactly the one message "无法打开文件“<path>”：文件太大|tip", and a model unchanged from the earlier table. Alongside, the save tests should show that saving beside a leftover temporary file succeeds and leaves the leftover alone, and that the saved table keeps the earlier file's permissions.